When the viewer opens a geometry file, it reads the entire vertex table, even when most of those points sit inside the volume and no triangle uses them. For large grids this wastes memory and time. The viewer should read only the vertices the triangles need, and still draw exactly the same surface. It should also accept and refuse the same files, with the same messages.

Today parseGeometryFile and parseGeometryBytes load every vertex into GeometryData, and buildFlatTriangles expands the triangles of a list into fresh position and normal vectors. The viewer only draws the boundary soups, so a file whose table is mostly interior points still costs a full read. I plan a second reading mode alongside the whole read. It collects the vertex indices the two triangle lists reference and reads just those entries, keeping them in the table's order and renumbering the corners to match. Keeping the order and doing the same checks means the soups come out bit for bit the same. I am not stripping vertices after a full read, because that would not save the read. I also plan a buildFlatTriangles overload that writes into storage the caller provides, so a worker can fill mapped GL buffers without an intermediate vector.

The edge cases are damaged files, such as truncated prefixes, altered counts, and NaN coordinates. They must get the same refusals and messages as the whole read. An empty geometry must also work. Tests should compare acceptance, stderr, and the soups' bits against the whole read, from memory and from disk. The vertex count of a grid with inner points should also be pinned. The fuzz target should abort on any disagreement.